Loading a picture into the image tool is not guarded. While a file is still being read and prepared, the Transfer, Delete and Open buttons stay live, and another file can be dropped. That lets an exchange read a picture that is in the middle of being replaced. Dropping several files at once is silently ignored, which leaves the user guessing. A failed load also does not say which file failed.

The tool should hold the buttons and ignore drops until the load's outcome arrives. It should then restore the buttons to match the connection and the picture. A multi-file drop should get a red "one file at a time" message, and a failed load's status line should name the file.

Today ToolSession gates drops with `dropAction(files, exchange_.running() || deleteQuestionOpen_)`. The session has no notion of a load in progress. Once `fileDropped` returns true, nothing stops the user from pressing Transfer or Open, or from dropping another file, before `pictureLoaded` or `pictureFailed` arrives. An exchange started in that window would read `command_`'s picture while it is being swapped out. `pictureFailed` only shows `statusLine(failure)`, so the user never learns which file was the problem. A drop of several files is not answered at all.

I'll add a `loading_` state that mirrors how `deleteQuestionOpen_` already works. `loadStarted` refuses while an exchange runs, while the delete question is open or while another load is under way. Otherwise it disables all three buttons and sets the flag. `loading_` joins the busy condition passed to `dropAction`. `loadFinished` clears the flag and re-derives the buttons. Open is always re-enabled. Delete follows `exchange_.connected()`. Transfer follows connected and `pictureReady_`. I re-derive rather than snapshot the earlier state because the controller may arrive or leave during the load.

For the same reason, `setButtonEnabled` from the exchange host has to mask with `!loading_`, so a `deviceAdded` mid-load cannot re-enable anything. Both `pictureFailed` and a successful `pictureLoaded` call `loadFinished`. `loadFinished` returns early when not loading, so failures reported outside a load (like the existing test cases) don't touch the buttons. In `pictureLoaded`, `loadFinished` runs after `pictureReady_` is set. When a load starts and the controller rejects the JPEG as too large, `pictureLoaded` returns before `loadFinished`. I'll check how the caller ends that load. `pictureFailed` gains a defaulted `fileName` that goes to `statusLine`. The drop switch gains a `RefuseSeveral` case that shows `text::kOneFileAtATime` in `kRed`. DropRules has to produce that action, and the Texts header must define the string. While there, I'll set `deleteQuestionOpen_` first in `deletePressed`, so the state is consistent before the panel calls go out.

The tests should pin down these behaviours. A started load disables all buttons. A second `loadStarted` and any drop are refused. `deviceAdded` during a load leaves the buttons off. A failed load restores all three buttons when a picture was already there. A load after `deviceRemoved` leaves only Open enabled. `loadStarted` is refused while a transfer runs. The multi-file drop shows the red message.